The benchmarks for the declaration screens cover three things: opening the editor on a heavy declaration, saving it through the editor with the consistency check, and opening the list for a base year. Nothing measures typing in the editor. On a declaration with 300 municipality lines and 27 GI states in each direction, one keystroke in a figure field writes the value into the declaration and recalculates and redisplays the related total. If that gets slow, data entry feels sluggish. We want a benchmark for it with a target of under 5 ms per key, and the header comment should list it with its target.

The file builds a large shared base. It measures opening the editor on the declaration with 300 municipality lines and 27 GI lines each way, saving through the editor with consistency in two variants (one of them switches the year back to 2015 at the end), and opening a list of 10,000 declarations. The header comment gives each target in milliseconds. None of these cases exercises the path that runs on every keystroke: the field edit, the write into the declaration, the recomputation of the derived total, and the repaint of that total. That path is what a user feels while typing, and it can grow with the size of the declaration if the recomputation walks the municipality or GI tables.

I'll add a benchmark that follows the pattern of the others. It takes the base and the declarations, puts the dataset into edit mode, builds a `TFormEdicaoDocumentos`, shows it, and processes events. Then it goes to the PRELO page, which I expect the form to expose through a page-navigation method and a page constant, and looks up the initial-stock figure `INITRIBUTADOS` and its computed total `calcIniTotal` on the `tbsPreloDebCredEstoque` sheet. Driving real `QKeyEvent`s through `QApplication::sendEvent` is better than calling `setText` in the loop. Key events go through the same validator and signal path as a user typing. `setText` could skip handlers that listen for text edits. This needs `QKeyEvent` and the header that declares `CampoValor`, and the form probably needs small accessors to reach the page and a figure by sheet and field name. I still need to check that those exist or add them.

To keep each iteration the same, I seed the field with "1", put the cursor at the end, and alternate typing "7" with Backspace, so the text flips between "17" and "1". After each key I check that the total's text ends with the expected value. That check is what proves the keystroke actually reached the total, and not just the field. I use `endsWith` because the total is probably formatted, with separators or a prefix, and the test only cares about the trailing digits. This assumes the other stock components are zero. If the check fails, or the page or the fields are missing, I call `SkipWithError` so the benchmark never reports a fake fast time. When a field is missing it also returns early so nothing dereferences a null pointer.

At the end I call `cancelar()` on the form so the edits never reach the shared base that later benchmarks use. The unit is milliseconds, like the others, even though the target is 5 ms per key. The header comment gets the new item and its target, placed between opening and saving.